A control that wants to hear from its data source has to go through TDataLink, and that is clumsy today. Notifications arrive as an event kind plus an untyped integer, so a control has to know how to decode it. The default reactions also call one another: scrolling falls through to a full data change, and that falls through to a record change. As a result, a control that overrides one reaction also hears others it never asked for. I want each kind of notification to reach exactly one overridable call with a properly typed argument and nothing else by default. The grid, the navigator and field-bound controls should then be able to react directly, without private relay classes or callbacks.

Right now TDataLink::dataEvent(TDataEvent, std::intptr_t info) is the single entry point. It dispatches to protected virtuals whose defaults chain into each other. dataSetScrolled(distance) calls dataSetChanged(), and dataSetChanged() calls recordChanged(nullptr). So a subclass that only overrides recordChanged gets called on every re-read and every scroll, with nothing to tell which one happened. The argument of each event also travels as an intptr_t, and each reaction has to know how to read it. This is probably why the grid has its own GridDataLink_p relay and GridLinkReactions interface, and the navigator has NavigatorDataLink_p: each control wraps the link so it can forward clean calls.

My plan is to pull the reactions out into their own interface, TDataLinkEvents. Every call in it is a no-op, and each is documented by what it means. TDataLink derives from it. Its non-copyability and its protected destructor live there, which is why the copy deletes on TDataLink itself become redundant. dataEvent then takes a TDataNotice, which is probably the typed notification from DataEvent.h, so <cstdint> is no longer needed. dataEvent keeps the link's own state and rows up to date and then makes the matching call. I prefer this to keeping the chaining defaults and telling subclasses to override carefully: the chaining is the very thing that makes overrides hear too much. With a plain interface, the grid's Private can hold a small Link that overrides what it needs, and the navigator's Link can update only the button groups each call affects.

There are edge cases to settle. A state change splits into activeChanged and editingChanged, and those two calls must arrive even when the link is not active. The new comment also promises that all other calls arrive only while the link is active. I still need to check that dataEvent actually enforces that, and I must not take it for granted. Any existing subclass that relied on the fall-through will now go silent. That includes the counting link that only increments recordChanges, as well as TFieldDataLink, whose std::function callbacks become overrides such as fieldDataChanged and writeFieldData. I have to check each subclass and adjust the expectations in its tests.

The test I want is a link that overrides every call and logs each one with its argument. It should check that each notification produces only its own call. The cases should cover a scroll distance on a one-row window against a zero distance on a three-row window where only the current row moves, a field write naming the field against a whole-record change, and editing and active transitions read back through editing() and active().